The real-clock bit-cycle benchmark reports each half-period's median and its ratio to the specified time, plus the worst-case ratio. It gives no lower bound, so there is no way to tell whether a run ever gets close to the specified time or whether the floor itself sits above it. Add the best-case ratio to each row so the spread can be read in both directions.

In BitCycles, each half-period of 1, 2, 5 and 20 gets a fresh real clock and a SimPort. The loop runs the 1000-cycle transfer repeatedly and pushes each elapsed time into runs. From that it prints the median in microseconds, the median divided by specifiedNs, and the maximum divided by specifiedNs. A slow median could come from a high floor on every run or from a few outliers pulling the centre up, and today's output cannot tell the two apart. The minimum shows the lowest overhead the backend achieves on this clock, so it belongs beside the worst value.

I plan to take the minimum with std::min_element over runs, the same way worst already uses std::max_element. Since Percentile and max_element are used on runs in the same way, runs is presumably never empty, but that is worth confirming. I'll print best as a ratio to specifiedNs rather than as an absolute time, so it can be compared directly with the ratio and worst columns. The header and the row format each need one more %8s or %8.4f field, and the column order has to match: half-period, specified, median, ratio, best, worst. Any check on this output should confirm that the header and row column counts match and that best ≤ ratio ≤ worst on every row. The clock-violation line printed after each row stays as it is.